Every query the loop starts gets a brand-new transfer object and a freshly initialised curl easy handle. When the query ends, both are destroyed, along with a hash-map entry keyed by the handle. For large batches this means a lot of allocation and teardown that is thrown away one query later. I want ended transfers and their easy handles reused for the next queries. Answers, error handling and the shortage and retry behaviour must stay as they are, and nothing from one query (body, flags, error text, resolve list, share) may carry over into the next.

Today `start_pending` calls `std::make_unique<CurlTransfer>(index, cost)` for each query, and `prepare` calls `curl_easy_init` unconditionally. The running transfer is stored in `in_flight_`, an `unordered_map<CURL*, Running>` that pairs the owning pointer with its shard id. When libcurl reports a transfer done, `finish` extracts the node by easy handle, reads the outcome, and lets the node go. That destroys the transfer, so the easy handle, the share and the resolve list are all freed. On the failure paths (`kFailed`, `kLocalShortage`, or `curl_multi_add_handle` refusing) the fresh transfer is simply dropped. So every query pays for a new object, a new easy handle with its internal buffers, and a map node, all of which are freed almost at once.

I plan to keep ended transfers in a spare pool and hand them out again. `CurlTransfer` gets a default constructor plus an `assign(index, cost)` for the per-query fields. It also gets a `recycle()` that calls `curl_easy_reset` on the handle instead of cleaning it up. `recycle()` frees the share and the resolve list, clears the body (shrinking it only if its capacity grew past 4096), and clears the rejected, too-large and socket-shortage flags and the error text. `prepare` then calls `curl_easy_init` only when `easy_` is still null. The per-query state has to be cleared completely, or an answer could pick up a previous body or a stale flag.

Reusing objects alone would still leave the map churning, so I want to replace `in_flight_` as well. The transfer already lets me get from an easy handle back to itself through `CurlTransfer::of`. So I give it public `shard` and `slot` fields and keep the running ones in a plain vector of raw pointers. `finish` can swap the last entry into the finished one's slot, fix that entry's `slot`, and pop the back. That is constant time with no hashing. The vector owns its entries while they run: `finish` wraps the pointer back in a `unique_ptr` and passes it to `keep_spare`. The destructor removes each running handle from its multi and deletes it, then clears the spare pool, whose `unique_ptr`s free the rest. Every `in_flight_.empty()` check (the main loop, `can_start_more`, shard creation, the lookup room check, the budget check and `retry_later`) becomes `running_.empty()` with the same meaning.

On the failure paths I fold the add-handle failure into a shortage outcome. Then any transfer that did not start goes back to the pool, and `kFailed` still just continues with its answer left as an error, while shortages go to `retry_later`. `recycle` must only run once the handle is out of any multi handle. That holds here: on failure the handle was never added, and in `finish` `curl_multi_remove_handle` comes first. The old `node.empty()` guard in `finish` goes away. `finish` now trusts that every completed handle belongs to a running transfer, which is probably true since only the loop adds handles. The pool grows to the peak number of concurrent transfers and is only freed when the loop ends, which seems acceptable.

I considered keeping the map and only pooling transfers. But the swap-remove vector is simpler and removes the remaining per-query node allocation, so I do both.

A test should run more queries than fit at once, so handles are certainly reused, and check each answer against its own query. It should mix in failing and oversized responses to show that flags and bodies do not leak into the next answer. It should force shortage and failure during preparation to confirm those transfers return to the pool and the query is retried or left as an error as before. Finally, it should destroy a loop with transfers still running to check cleanup.